Several of our panel and connection-tab test files are not laid out the way the project's formatter would write them. Long case tables break too early, nested ternaries are aligned by hand, trailing comments drift out of line, and empty overrides are written as "{}". Running the formatter across the tree therefore rewrites these files. That noise hides real edits in later reviews and makes any format check fail. The wanted outcome is that these test sources match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file holds table-driven cases. In EveryVariantLoadsEnablesAndHandsBackItsValues, each Case entry gives a name, a lambda that returns the params, the stored INI text, a click index, two enable strings, labels and optional help texts. The rows are wrapped at a narrower width than the formatter now uses. In LeavingAFieldChecksItAsTheTypeReadsNumbers, the QLineEdit is picked by a chained ternary on the field name, and its alignment comes from an older style. The button selection in the first test splits its ternary across two lines at the colon. None of this is wrong in behaviour. It is only different from what the formatter produces, so every formatting pass rewrites it.

The cause is that the formatter settings and these files have drifted apart. The column limit is wider than the one these rows were wrapped for, and the formatter aligns chained conditionals under the first operand instead of the older hanging layout. The same drift shows in the sibling test files: the FirePanelGroup SetCase table, the Row table with its kRows and kAtersaNote, and the ConnectionTab tests, including the empty GeneraFichero override that the formatter writes as "{ }". I want all of them settled in one go, so the tree is clean after a single formatter run.

I will run the formatter on the files, not hand-edit them toward some look. Hand-adjusting would just recreate the drift the next time someone formats. One result looks odd at first. Some Case entries, such as the DEGD and Notifier rows, which carry an empty {} for the stored text, come out with one element per line, while their neighbours pack tightly. That is probably the formatter's bin-packing rule for a braced list that contains a nested brace and does not fit on one line. Forcing those rows back onto packed lines would mean fighting the tool with off/on markers, and that costs more than it gains. The Panasonic row in the second test also has {}, but it stays on one line because it fits.

Trailing comments get realigned too. The ipHelp comment in Case, the ip, editedKey and keptLine comments in SetCase, and the Row field comments all move to a shared column or drop their padding. That is whitespace only. I have to make sure no comment text changes, and that no string literal gets split or joined. Expected values like "1100001", "0-111-0" or "RS_TCP=2 (ModBus TCP + ModBus RTU)\r\n" must come through byte for byte, because the tests compare against them.

The main risk is silently reordering or dropping a field while entries are reflowed. Each Case still needs the same eleven values in the same order. Each SetCase row still needs its key names, and in the FirePanelGroup table the SIA and Ziton rows must keep their own IP addresses after rewrapping. Checking the reflowed tables against the old ones, value by value, is the real review work here.

No new test is needed, since nothing under test changes. The existing suites are the check: every case should build and pass exactly as before, with the same SCOPED_TRACE names. Running the formatter a second time over the files should also change nothing, which shows they now match its output.